The analysis tables and overview report only the money side of each play: 収支, 回収率 and so on. Now that machines can carry a spec (jackpot odds and balls per jackpot, or a slot's payout rate) and plays can note spins and jackpots, the analysis should also show what the plays were worth, 仕事量, and how much luck moved the result, 運. These should appear in every table row, in the total row and in the overview. Plays whose worth cannot be known must be left out rather than guessed, so a player can tell skill from luck.

The analysis already builds a table for each table kind, each with a total row and one row per group. An overview line sums the selected plays, and each cell is read back as text or as a number for sorting. I am giving every row a 仕事量 cell and a 運 cell, plus a tooltip that explains them. The data to compute them probably exists now: a per-machine spec and the spins and jackpots on each play. What I have to settle is how to define the figures and which plays count.

I define worth per play. For pachinko, the expected jackpots are the spins divided by the odds, and 運 is the surplus or shortfall of jackpots times the average balls times the kind's exchange price. For a slot, 仕事量 is the spins times three medals times the medal price times the margin of the payout rate over 100 %. In both cases 仕事量 plus 運 equals the play's 収支. A play has worth only when all of these are true: it has a kind, its spins are noted, and its machine has the spec that fits the kind's unit. That means odds for balls and a payout rate for medals. Pachinko on a machine that has only a payout rate is out. A play with no spins noted is out. A play with no kind is out. A slot play needs no jackpots.

One option the chart suggests is to count a play without worth at its balance, as if it were pure 仕事量. That suits a running line, but in a table cell it would mix guesses into the sums. So each row sums worth and luck only over the plays that have it, and keeps a count, worked, of how many that is. The tooltip begins with that count ("N戦の合計"), so the reader knows what the figure covers. A row with no such plays shows empty cells and a NaN value, which puts it last when sorted, and it has no tooltip. The overview leaves out 仕事量 and 運 entirely when no play qualifies. Because of this, the overview's 運 is not simply 収支 minus 仕事量 once some plays lack worth.

The first test checks an invariant over a random ledger of 400 plays. Every pachinko play gets exactly the jackpots its spins were due. Every slot play returns exactly 6円 a game, which is three medals at 110 % on a 20円 kind. Then every row of every table must show 運 as \0 and 仕事量 equal to 収支. The tooltip must count all the row's games. Kinds at 4円 with a 3.57円 exchange price and plays with zero spins are mixed in, so the exchange price and the zero case both get exercised.

The second test works the figures out by hand. On 海 at 1/200 with 1,000 balls, seven jackpots in 1,000 spins give +5,000 split into 運 +8,000 and 仕事量 −3,000. Six jackpots in 2,000 spins give −20,000 split into −16,000 and −4,000. On ジャグラー at 105 %, 600 spins are worth 1,800, so −2,000 leaves 運 at −3,800. Three other plays fall out for the three reasons above. This pins the overview text (仕事量 -\5,200, 運 -\11,800), the 海 row's −7,000, −8,000 and worked of 2, the plain-text form, and the empty (種別なし) row. A final check confirms that a ledger holding only the kindless play mentions no 仕事量.

Other places need to change alongside this. The chart needs its running 仕事量, the machine editor needs spec fields with the borders they imply, and the window shots need updating. Those have their own tests. The cell columns kWork and kLuck, the tooltip function and the worked count also have to exist for these tests to compile.